While a recording runs, there is no way to pause it and pick it up again in the same file. The only choice is to stop, which ends the file. Pausing should work from the main window, from a Ctrl+P shortcut, and from the tray icon's right-click menu. That matters when the window is hidden to the tray. The tray entry should read 暂停 and should be enabled only while something is recording. The tray tests have to match the new menu and still exit the program reliably.

The tray menu today has three entries: 显示Tavrino, a separator, and 退出. The tray tests pin that layout exactly. One test asserts three actions with that text and ordering. Two exit tests pick "退出" by triggering `actions().at(2)`. I plan to put a pause entry right after the show entry, so the menu becomes show, pause, separator, exit. With that layout, `at(2)` would land on the separator, and both exit tests would quietly stop exiting.

I could shift those indices to 3. I'd rather have the exit tests use `actions().last()`. Exit belongs at the bottom of the menu, so pinning it there means later entries above it won't break these tests again. The test that checks menu contents should keep spelling out every position. That is where the layout really gets checked. It should expect four actions: 显示Tavrino first, then 暂停, then the separator, then 退出.

The pause entry runs the same handler as the pause button and the shortcut. It starts disabled and is only enabled while recording. The menu test opens the menu without starting a recording, so it should assert that 暂停 is disabled. That confirms a user can't pause when there's nothing to pause. The test should still expect the same five mouse messages handled as now.

Toggling the label to 继续 and re-enabling during a recording probably belongs in the window's own tests, next to the button. I still need to confirm the handler flips the menu label together with the button. I also need to check that stopping the recording disables the menu entry again.